The docking container code and the workspace code around it are wrapped in mixed styles. Many signatures, connect calls and stream expressions break at a narrow width even though they would fit on one line. Constructor initializers sit on separate lines. Continuation indents vary between files and even between statements. This makes reviews noisy and hides real edits among whitespace churn. I want these sources to follow one consistent, wider layout, matching the rest of the codebase, with no change in behaviour. Future edits should then produce only meaningful differences.

In ContainerWidget, lines are wrapped at a fairly narrow width. The constructor's QFrame(parent) initializer sits on its own line. Signatures such as addSectionContent, dropContentOuter and restoreGeometryWalk are split over several lines, and so is the connect call for activeTabChanged. Continuation lines use four spaces in some places, for example the orientation ternary in dropContent. In saveGeometryWalk, the stream chains break early. In addSection, the second operand of the qWarning stream is not aligned with the first. None of this is wrong, but it drifts from the layout used elsewhere, and every touch of these files drags reformatting along with it.

The cause is simply that these files were wrapped for a narrower limit and a different continuation style. The fix is to reflow them to one consistent set of rules. Lines join up to the wider limit. Continuations that start on a fresh line get an eight-space indent, as in the orientation ternary and the global point in saveSectionIndex. Wrapped argument lists stay aligned under the opening parenthesis. A short constructor initializer joins the signature line. Stream continuations in qWarning line up under the first operator.

I could hand-tune only the worst offenders, but that would leave the files half in one style and half in another. Instead I reflow whole files mechanically with the formatter, so the result is reproducible. The same pass has to cover the matching headers so that declarations read like their definitions: dropContent, dropContentOuter and restoreGeometryWalk in the container header, the FloatingWidget constructor, and newSectionContent. It also covers the neighbouring sources that use this API, namely FloatingWidget's initializer list, the SectionContent constructor, and the workspace's connect calls. In those, the lambda connects are split so that the lambda and Qt::DirectConnection each sit on their own continuation lines.

There are edge cases to watch. Where a joined line would still exceed the limit, it has to break at a sensible point. The saveGeometryWalk splitter stream now breaks before splitter->sizes(), and the dropContentOuter signature keeps bool append on a second line aligned under the parameters. The qWarning chain must stay two separate operands and not get merged into one string. Long multi-parameter functions such as takeForRestore keep their wrapping where the wider line still does not fit. Comments, for example the weak-pointer note in the workspace, must survive untouched. The empty SectionContent constructor body collapsing to a pair of braces is purely cosmetic.

Nothing semantic may move. Default arguments stay exactly as they are, such as autoActive = true on dropContent and parent = nullptr on FloatingWidget. The Qt::DirectConnection arguments on the lambdas stay too, as do the order of stream writes in saveGeometryWalk and the flag check in addWindow. The serialized hierarchy format depends on that write order, so I check it carefully even though only whitespace should differ. Any other sources still in the old style probably need the same pass later, but that is a separate sweep.

As for verification, the change is whitespace-only. A whitespace-insensitive comparison of each file against its previous state should come out empty. The project must build cleanly. The existing behaviour around saving and restoring layout, dropping content into areas and hiding contents on window close should be exercised by the existing tests, which must still pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms that the layout is stable.